When the program looks for plotix along PATH and finds one, it only returns the bare name "plotix", so the shell searches PATH again and may run a different program than the one checked. An empty PATH entry also counts as the working directory, so a plotix sitting in whatever directory the user is in can be picked up. The plotix that was checked should be the one that runs, and empty entries or an unset PATH should name no directory. Also, when plotix cannot take the plot file's name, the run should end with a fatal message rather than a console line.

Right now plotixprogram walks the colon-separated entries of path, treats an empty entry as ".", and when a directory holds an executable plotix it returns the literal "plotix". That leaves the actual choice to the shell's own search, which need not agree with the check. An empty entry (leading, trailing or doubled colon) quietly adds the working directory to the search. plotcommands passes an empty string when PATH is unset, which is itself an empty entry and so searches the working directory. I want the first executable plotix found to be returned by its full name, passed through shellquote like the beside-the-program path already is, so the shell searches nothing. Empty entries should simply be skipped instead of mapped to ".".

The test needs reworking. The first case now expects the quoted onpath path instead of "plotix". I'll add a case with "bin 'x' $y" ahead of onpath on PATH, so the plotix beside the program is returned by the PATH search, and cases where PATH is "" and "::". To prove that an empty entry does not mean the working directory, the test changes into root/onpath, which holds an executable plotix, runs the cases, and then restores the old directory. In the empty-entry cases the answer must still be the plotix beside the program. The fallback cases with no plotix anywhere still expect the bare "plotix" for the shell to report. The header comment moves to the new contract, and so does the test's comment.

In plotcommands, an unusable plot file name currently prints a line and returns, so the run looks successful without having made a figure. I'll switch that to fatmsg and update the header comment to say that nothing runs and a fatal message says why. A comment at the getenv call will note that an unset PATH means no directory to search.